Project headers are included by short paths like "common/IniFile.h" or "ReliabilitySupport.h". Which file these resolve to depends on the include directories each target sets. Names such as "common/…" or "data/…" exist under both the core and gui parts, so they are ambiguous. Includes should name their top-level area unambiguously.

Right now this reliability test includes "ReliabilitySupport.h" as a sibling file. It also includes core headers such as "common/IniFile.h", "data/ReadSettings.h" and "regression/Calculate.h", which only resolve because some include directory points inside the core tree. The same short prefixes also name gui headers, for example "common/StringGrid.h" and "equations/EquSet.h". So the meaning of a bare "common/…" depends on how each target's search path is ordered. That gets fragile once one target can see both trees. I want every include to be rooted at the repository top: "core/…" for library headers and "tests/reliability/ReliabilitySupport.h" for the shared test helper.

Patching a single target's include directories would just hide the ambiguity. Spelling out the full path makes each file say exactly what it depends on. The same rewrite has to happen across the codebase: other reliability tests, unit tests, fuzz targets with "../FuzzSupport.h", gui and cli sources. The build files probably need the repository root on the include path, and that still needs a look. A clean build of every target is the real check that nothing still relies on the old short paths.